The live CLI tests build their fake TNC input with a helper named `Beacon`. That name does not say what it returns: a KISS-framed beacon ready to write to the TCP stream. The helper should get a name that says so, and every call site should use it. This makes tests that compose raw KISS bytes easier to read and to get right.

In the reconnect test, `FakeTnc` is fed two empty sessions and then a session whose only payload is "\xC0" plus `Beacon(1)`. The test uses this to check that the CLI keeps retrying closed connections with a doubling wait until one delivers a frame. The trouble is the helper's name: `Beacon` reads like a beacon record or packet, not bytes already framed for KISS. Someone prepending the leading FEND by hand could easily misjudge what the helper already includes. Renaming it to `KissBeaconFrame` puts the framing in the name. The leading "\xC0" stays as it is, so the bytes sent do not change.

The helper's definition, and probably other tests that call `Beacon`, have to be renamed along with this call site. I'll need to search the project for them. The test's expectations stay the same: exit status 0 with one frame written as CSV. A passing run is enough to confirm the rename kept the wire bytes identical.